The comment on the config reader only says what makes it fail, so callers cannot tell how a file is parsed. Oversized files, commas inside quoted fields, unclosed quotes, several groups of four fields and files with no fields are all left unspecified.

Today the comment on LitConfig promises only one thing. A file that cannot be read, or whose field count is not a multiple of four, leaves CheminHeavyWeather and SectionCapteur empty, sets a French `erreur` and returns false. It says nothing about how fields are split or what an oversized file does. I am adding a 64 KiB cap that fails the same way. I am also writing the parsing contract into the comment: commas and line ends separate fields, a quoted field may hold commas, and a quote left open runs to its line end. The last group of four wins, and a file without fields gives both empty.

The source file's reader probably needs to match this, so I still have to check it and change it if needed. I only rewrap the EcritConfig declaration. Tests should pin down:
- a file just over 64 KiB is rejected;
- a quoted comma stays inside its field;
- an unclosed quote stops at its line end;
- with several groups, the last one wins;
- an empty file gives empty values.